The NameMask table test restates rules that the reference-matcher comparison test already covers: empty names and masks, "?" and "*" behaviour, backtracking. That duplication makes the suite longer and slower to maintain. The table should keep only what the reference comparison cannot show: case sensitivity, a "*" inside a name, and ordinary characters such as digits, dashes and dots.

Right now the Table test in NameMask lists thirteen cases, and its comment calls them "the documented rules", deferring the rest to AgreesWithAReferenceMatcher. Several of these cases probably follow directly from agreement with the reference matcher: empty against "*", empty against empty, "a" against an empty mask, "?" needing exactly one character, and "*?*" against an empty name. Those rows add maintenance cost and no coverage. I plan to keep only rows whose point needs a fixed input: "notes.TXT" failing "*.txt" for case, "a*b" matching "a*b" for a literal star in the name, "report-2026.csv" for digits and punctuation, and the failing mississippi pattern. I also keep "notes.txt" matching "*.txt" as the positive partner of the case row.

I am trimming, not deleting, because case and alphabet are probably outside what the reference comparison generates. I should check that this is true before I drop the rest. The comment changes to state that scope. The loop and its failure message stay as they are.